The upload test that checks a late reply is dropped assumes the shortened reply wait of test builds. In builds without that shortening (non-Debug), the real wait is much longer, so the test's late reply isn't actually late and the test fails. It should be correct in both build types.

Right now kWaitMs is fixed at 2500, and the comment says reply waits are shortened in test builds. That shortening only exists when the test knobs are compiled in, which is Debug only. The late-reply case in EveryReplyGivesItsText also hardcodes a 3.5 second delay in its JSON script. That is late only relative to the shortened wait. In a build without the knob, the client probably still waits its full time, the "late" upload reply lands inside the window, and the expectation of "BrivonBot no respondió" breaks.

I'll make kWaitMs depend on BRIVON_TEST_KNOBS: 2500 when the knob exists and 30000 otherwise. I'll also derive the scripted delay from it as kWaitMs plus one second, so the two values can't drift apart again. I'll build the script with json::array instead of a raw string, since the delay is no longer a literal. I still need to check that 30000 matches the production wait. The fixed 1500ms sleep after the request stays as it is. In non-knob builds this test will run past 30 seconds, which is acceptable for correctness.